Typing in a very large memo is sluggish. The widget keeps the memo text cached so line commands don't rebuild it from the document each time. Today, though, every keystroke splices the change straight into that cached string. In a 10 MB memo that means moving about half the string per key.

Separately, a caret blinking inside a line of millions of characters makes the toolkit redraw that whole line on every blink.

Wanted: typing in huge memos stays responsive while the memo text still comes back exact whenever it is asked for. The caret should also stop forcing costly redraws in overly long lines.

Right now the contentsChange handler calls UpdateCachedMemo for every edit that is not a program edit. That function works out the memo offsets of the edited range and replaces that part of memo_ at once. Its reasoning is sound: outside [position, position + charsAdded) the document is unchanged, so the start offset stays the same and the end keeps its distance from the end of the text. The trouble is the cost. A QString replacement in the middle of a 10 MB string shifts everything behind it, and that happens on every typed key, even though memo text is only requested when a line command runs.

My plan is to stop touching the string on each edit and only record which part of the document has been touched. I'll keep that as an optional EditedSpan holding two numbers: the distance from the start of the document and the distance from the end. Counting from both ends is what lets edits accumulate. An edit after the span leaves its start distance correct, and an edit before it leaves its end distance correct. So NoteEdit merges a new edit by taking the minimum of each distance. The end distance for a new edit is DocumentLength() - position - charsAdded, floored at zero, the same guard the old clamp against the document length provided. I'll split DocumentLength() out of MemoLength() so the "characterCount minus the trailing separator" rule lives in one place.

The splice then moves into ApplyPendingEdits, which MemoText() calls first. It converts the span back to positions, clamping the start to the document length and keeping the end no smaller than the start. It clears the pending span once it has the two positions, then runs the existing offset arithmetic and the existing inconsistency check. If the memo is already invalid, it just drops the span, because a full rebuild follows anyway. RememberMemo also has to drop any pending span, since the text it stores replaces anything the span describes. Both edited_ and memo_ are mutable because MemoText() is const. I still need to check whether anything else reads memo_ directly and would need to apply pending edits first.

One alternative would be keeping a list of individual edits and replaying them later. That brings back the same per-edit cost plus extra bookkeeping. A single widened span costs one splice per request, no matter how many keys were typed. The price is that the splice may cover unchanged text between two distant edits, which is acceptable.

For the blinking caret I'll install a separate helper object on the widget. Its job is to hold the caret steady when it sits in a line too long to redraw cheaply, and to restore the normal blink when the caret leaves that line or the widget loses focus. Judging by what the test reads back, it probably does this through the application's cursor flash time. It belongs in its own file and the edit widget only constructs it.

The tests should cover several edits in different places before any memo text is requested. That means typing at the start, deleting at the end, and inserting a line break in the middle, with the widget's signals blocked so nothing asks for the memo in between. The recorded memo afterwards must then match a rebuild. For the caret, the test should check that the flash time goes to zero while the caret is in the long line and returns to its previous value when the caret moves to a short line and when focus moves to another widget.